Force evaluation has two problems. It uses only one core, so large runs are slow on multi-core machines. And when charges make the pair coefficients differ, it keeps a table with one entry per pair, so memory grows with the square of the particle count and large charged setups can run out. I want the evaluation shared among the machine's cores, with a way to set the thread count, and charged setups that need no per-pair storage. Results must stay bit-for-bit the same for every thread count and must match today's single-threaded results.

Today TForce::UpdateCoefficients checks whether charges make the pair coefficients differ (UseTable). If they do, it fills Coeffs with the lower triangle, n(n−1)/2 doubles, each entry being Coefficient(i, j). Evaluate passes that pointer to the kernel, or nullptr when every coefficient is G, and then calls EvaluatePairRows(k, 0, Evaluated) on the calling thread. PotentialEnergy reads the stored table when CoefficientsValid() holds and otherwise calls Coefficient per pair. So memory for a charged setup grows quadratically, and the whole O(N²) evaluation runs on one core.

For the memory, I will keep per particle only what a coefficient is formed from. CoefMass holds the mass, or 1 for a massless particle. CoefCharge holds the charge, or 0 for a massless particle. Massive holds 1 or 0. I also capture CoefG and CoefK at update time. The kernel then forms G − ((K·q_i)·q_j)/(m_i·m_j) per pair, and a pair with a massless particle reduces to G. Capturing G and k at update time keeps what the old table did: a table built earlier kept the constants it was built with, so Evaluate passes CoefG and CoefK instead of the live FGravConstant when UseTable is set. A cheaper table, stored by row or in float, would still grow with N². A division per pair costs a little time, but the parallel work should more than pay for it. PotentialEnergy can then drop the table lookup and call Coefficient(j, i) whenever NeedsCoefficientTable() says the coefficients differ. That also covers the case after an edit, before the run is prepared again.

For threads, the obvious shortcut is per-thread acceleration buffers reduced at the end. That changes the summation order, so the bits would depend on the thread count, which I will not accept. Each particle must receive its partner terms in increasing index order. So the pair triangle is cut into blocks (I, J) with I ≥ J. Block (I, J) may run only once blocks I and J have received every partner block before J and before I. Blocks on one anti-diagonal I + J touch different particles, so they run at once. TPairSchedule holds this plan and its progress counters. Evaluate hands it to a TWorkerPool, and each thread copies the kernel and points Scratch at its own slice, thread × PairKernelScratch(n, D).

Several edge cases need care. Below FParallelFrom particles, or with one thread, Evaluate falls back to the plain EvaluatePairRows, since waiting would cost more than a second thread saves. SetThreads with 0 or less means one thread per core. SetParallelFrom clamps its value to at least 2. PrepareThreads rebuilds the pool only when the thread count changes, and the schedule only when the count or the thread count changes. It grows Scratch only when it is too small, because BuildPairTables assigns just the single-thread size first. BuildPairTables returns early for n < 2 and prepares threads only when Parallel(n) holds. PrepareThreads is called again in Evaluate, and that call is cheap when nothing changed. Schedule.Reset runs before each evaluation, while no thread is active.

Other things have to change along with this. The header gains the new members and the threading setters. TPairKernel replaces Coeffs with the three per-particle arrays and K. The kernel source gains the schedule, the waiting code, and the per-instruction-set tiles, and each of those must give the same bits too.

Tests should pin several things down. Accelerations must be bitwise identical across thread counts 1, 2, an odd count, and the machine default. This should hold both below and above ParallelFrom, including block sizes that do not divide n. Charged setups, including some massless particles, must give bitwise the same results as summing Coefficient(i, j) per pair. That comparison also shows whether the kernel's formula really reproduces Coefficient's bits, which I assume but should confirm. PotentialEnergy must be unchanged for charged setups both before and after an edit. A change of G after the coefficients are updated should behave as it did before.